A yield to the event loop (DoEvents) today answers only what was already queued when it started. Work that a handler queues in turn, or the next query in a back-and-forth such as a screen reader asking one thing after another, waits for a later yield, so conversations crawl one step per yield. A yield should answer such chains in one go, without hanging when a chain never ends.

Right now doEvents just calls QCoreApplication::processEvents once when an application instance exists. One pass handles what was posted before it began. Anything those handlers post, or a queued call from the accessibility bus sent once the previous one was answered, lands after the pass and waits for the next yield. So I'll drive the event dispatcher directly. I keep making passes while processEvents reports it did something. When a pass finds nothing, I check whether a queued call (MetaCall) or input was answered, using an event filter installed on the application. If so, I wait briefly for the next call with a single-shot QTimer and WaitForMoreEvents, because the other side sends its next query only after getting the answer. A QDeadlineTimer caps the whole yield so an endless chain cannot hold it. Just calling processEvents repeatedly would not cover the linger. I must also remove the filter afterwards.

The test should use a chain object whose handler queues the next link. I'll check two kinds: posted QEvent::User events and QMetaObject::invokeMethod with a queued connection. A ten-link chain should be fully handled after one DoEvents. An endless chain should still let DoEvents return and should get past ten links. Then I clear its leftover posted events.